The application object has no window of its own. Programs running on our Windows-style layer expect the application to own a hidden top-level window that carries the application title. Taskbar behaviour should follow that window, not the main form. Today the title set on the application lives nowhere a window query can see it. A log-off also reaches the program only as a direct close request, so hooks on the main window's procedure never see the end-of-session message. We want the application to own a titled window for its whole lifetime, and log-off to arrive through the main window's procedure.

Today TApplication sets up pictures, fonts, the global Application pointer and, in the constructor that takes arguments, the watch for termination, and that is all. Nothing behind it is a window handle, so GetWindowText cannot report the title and nothing ties the taskbar entry to the application. In WatchForTermination, the commitDataRequest handler calls app->RequestClose() directly. The main form's window procedure, and any hooks placed on it, never see WM_QUERYENDSESSION. Code that relies on that message to save state at log-off silently does nothing.

I will give the application a window of its own, created in both constructors so tests that use the argument-less constructor get one too. It will be a WS_POPUP | WS_CAPTION window of zero size, made visible from the start, registered under its own class and using DefWindowProc. Its show hook will toggle the main form's taskbar entry through SetTaskbarEntry, so hiding the application window hides the program from the taskbar, whatever the main form does. A null mainForm_ must be tolerated there, because the window exists before any form. SetTitle has to keep title_ and the window text in step. The destructor destroys the window after the components, which probably depend on it.

For log-off, when a main form exists and already has a handle, I will close any open message boxes, so a modal box cannot block shutdown. Then I will send WM_QUERYENDSESSION to the main form's handle. Otherwise I fall back to RequestClose. I still need to check that the main form's procedure actually turns that message into a close. The header must declare Handle(), Title(), SetTitle and the new members, and I still need to look at it for that. A test should assert that Application->Handle() is a live window whose text equals Title(), and that SetTitle changes it. The test should then restore the title for the tests that follow.